The workspace has no way to run an SQL script that lives in a file, and no way to bring a CSV file in as a table. Today users must paste a script into the editor, which is not practical for large dumps. They should be able to run an SQL file straight from disk, with visible progress, a failure reported by its line, and a short log. They should also be able to import a CSV into a new table. Afterwards the catalog and the rows on show should reflect the changes.

Right now Workspace only runs typed text. RunShown takes a string_view, builds RunOptions with its own statementEnded, progress and rowsGrew hooks, and calls RunSql on the whole text. A big SQL file would have to be read into memory whole. Its success lines would swamp the log, and its rows would all be kept. Instead of writing a second run loop for files, I'll add a RunShown overload that takes a ScriptSource piece by piece plus caller-given RunOptions. The hooks go on top of the given options, so the file path can turn off outcomeLines and keepRows. The overload calls RunScript. The old text overload then forwards to it through WholeText, so typed runs keep one code path and one set of handlers.

The public entry points are RunSqlFile and ImportCsv. For the file run, a failure's line starts with LineText's "第 N 行：", and one closing line follows. The tree and the visible rows are re-read at the end. ImportCsv keeps the window alive through the hooks, logs one line and relists the catalog. To show progress, I'll keep a fileRun_ pointer to the running SqlFileSource. FileRunProgress returns statements run and bytes read of the size only while it is set, so it must be cleared on every exit, including throws. Tests should pin down several things: the line number in a failure, that no success lines appear when outcomeLines is false, that rows aren't kept, that progress is empty outside a run, and that typed runs behave as before.